The payee, memo and category completion gives wrong suggestions after the ledger is sorted, in one case. It happens when its index was first built while freshly appended or edited records still sat out of date order. This happens with the entry row, with an import that adds rows newest first, and with an edit that moves a record's date back. After the sort, "newest matching" answers can point at the wrong row. The index must always answer exactly as a plain scan over the records in register order would, before, during and after the sort.

Today `LedgerCompletion::Index()` builds the index over `ledger_.Records()` whenever it is not following. From then on it follows changes. Appended records go into `waiting_`. On `RecordsReordered` it calls `index_->Renumbered()` and then adds the waiting records. That path assumes every record inside the index already stood in register order (day, then index) when it was built, so the ledger's reorder leaves their relative places alone. Only the waiting ones move.

That assumption breaks when the index is first asked for between an append or edit and the sort. If "Safeway" of 3/3 is appended after "Safeway" of 3/5 and the index is built right then, the 3/3 record is inside the index at position 1. The sort puts it at position 0. Renumbering does not vouch for that move, so `FindNewest` keeps calling the wrong row newest. The same happens when an import appends rows newest first with the entry row asking between rows. It also happens when `Replace` moves the newest record to an earlier date and completion is asked before the sort.

The fix I want is to record, at build time, whether the records stood in register order. I'll add a `builtInOrder_` flag, computed by a small `InRegisterOrder` helper. The helper walks the records and compares each one's `ledger::DayKey` and `index` with the previous one's. On a reorder, if the flag is false, I `Drop()` the index and let the next `Index()` call rebuild it over the records in their new places. Other options I see are to rebuild eagerly inside `RecordsReordered`, or to teach `Build` to leave out-of-place records in `waiting_`. Rebuilding eagerly costs work when nobody asks for completion. Changing `Build` spreads the ordering logic into `CompletionIndex`. Dropping matches how `Drop()` is already used and keeps the cost lazy. `Drop()` also has to reset the flag to true so that a fresh state starts clean.

Some edge cases. A null record in the list should not count as out of order, because the sort refuses such a record and moves nothing, so the helper skips nulls. An index that `Build` refused (not `Usable()`) gives `nullptr` anyway, so I treat it as built in order and avoid a pointless drop. Equal days fall back to comparing `index`, matching register order. After a drop and rebuild the index is built in order again, so an append in order afterwards should be followed normally and `Follows()` should stay true.

For tests, I'll write a helper that takes the index from the completion and compares `FindNewest` for payee and memo, and `FindNewestCategoryOfPayee`, against the scan functions. It checks several typed prefixes, including empty and mixed case. It also checks that `CompleteChange` gives the same step with and without the index for the payee, category and memo columns. The first test appends an earlier Safeway after a later one, with the index asked both before the append and only after it. It checks during the wait, after the sort (position 1 becomes the newest), and after a further in-order append, where `Follows()` must hold.

A second test covers an import that adds days 12 down to 9 with a check after each row, and then the sort. It also covers a `Replace` that moves the newest record to day 1, checked before the edit, while it waits for the sort, and after the sort. The existing expectations in this file should be unaffected, though I still want to run the whole completion suite.